Exporting sample locations builds the whole CSV in memory before anything is written. For a large layout that is wasteful, and a failure to write (a full disk, for example) is found late or not told at all. The file should go out in bounded pieces of whole lines, with the same bytes as today, and the first write failure should stop it and be reported. While here, a few rules need pinning down. The "more locations" note should follow whether fewer points fit than were asked for. The elevated-area check should keep N when n_EA is lower. A repeated nuclide should be reported by the first name repeated in list order. There should be an upper limit on how many nuclides a list may hold.

Today LocationsCsv appends "id,x,y" and then one line per point, using std::to_string for the id and ExactNumber for each coordinate, into a single string that the caller writes afterwards. With tens of thousands of points that is one large allocation and one large write. Any failure from the sink surfaces only after all the formatting work is done. I want the writer to hand over pieces of roughly 64 KiB, each made of whole lines, to a sink that returns an empty string on success or a message on failure. Writing stops at the first message, which is passed back. LocationsCsv can stay as a thin wrapper that collects the pieces, so its output does not change.

I considered having the exporter take a stream. A callback that takes a string_view and returns a failure text fits better, because the rest of the code reports refusals as plain text. It also lets a test count the pieces and inject a failure without touching files. Formatting each line into a fixed buffer with to_chars and the exact-number writer avoids a temporary string per field. The buffer needs room for the longest possible line: the id, two exact numbers, two commas and the newline.

The streaming test should pin down several things. A small layout of 20 points arrives as at least one piece. A 20000-point layout arrives as at least 8 pieces. No piece is longer than 1<<16 plus a little slack. Every piece ends in '\n'. The pieces joined are byte for byte the header plus "k,x,y" lines built from ExactNumber, and LocationsCsv returns the same text. For failures, a sink that refuses piece 0 on the small layout, or piece 2 on the large one, must give back "disk full" and receive exactly fail_at + 1 pieces, with nothing after the refusal. The last piece is sent even when it is short, and that includes the header-only case.

In the layout test, the check on the note currently compares it against layout.MoreLocationsNeeded(). That only tests the layout against itself. I would rather state the rule directly: the note is empty exactly when at least n points were placed. I am adding a square 10 by 10 case asking for 4 samples with seed 5, where exactly 4 fall inside whatever the random start. That is the boundary where an off-by-one in the "needed" condition would show up.

For the elevated-area texts, the cases gain an area field that defaults to 2000. The new case has area 10 and an MDC of 50, where n_EA comes out below N. The expected lines end in "10" and "20", so N stays at 20 rather than dropping to n_EA. I still need to check that the calculation actually takes the larger of the two, and that the value texts still match the expected strings once they are printed with the readable number formatting.

For nuclides, I want a list of exactly the maximum count to pass and one more to be refused with the too-many text. I am adding a helper that builds distinctly named nuclides for both cases. For duplicates, the list A, B, B, A must name B, the first name seen a second time in list order, and not A. A check based on sorting or a set would probably get this wrong, so the refusal code needs a look to be sure it scans in order.